Data directories created by older versions can be readable by other users on the machine. That covers the folder itself, the database, the files SQLite keeps beside it, and the stored-credentials file. On start-up they should be tightened to owner-only access, and the log should say so once, so that existing installs get the same privacy as new ones without the user having to do anything.

Right now `start_up` resolves the data directory and goes straight into `storage::init_db` and `platform::make_credential_store`. Those paths now create a missing folder with mode 0700 and a new database file with mode 0600. The credential writer already uses mkostemp, which gives 0600. But nothing touches a directory or files that already exist, so old installs keep whatever modes they were made with. I'll add a small helper in an anonymous namespace and run it before `init_db`. It returns early when the directory does not exist yet, because the creation paths handle that case. Otherwise it collects the names this program owns and passes them to `platform::make_data_dir_private`, which returns how many modes it changed. The names are the database plus its -wal, -shm and -journal side files from `storage::database_file_names()`, and `platform::kCredentialFileName`.

I log one info line only when that count is nonzero, so a normal start stays quiet. I pass an explicit list of files instead of chmod-ing everything in the folder, so that files the user put there are left alone. A test should create a data dir and database with loose modes, start up, and check for 0700 on the folder, 0600 on the files, and the log line. A second start should print nothing.